The batch update functions alleAusTheorie and alleAusElementen accept only a KoerperZeiger list. Callers that hold body pointers in another contiguous container, or want to pass just a sub-range, have to build a copy first. They should accept any contiguous run of body pointers, and existing callers passing a KoerperZeiger must keep working unchanged.

Right now alleAusTheorie collects a bit mask over the bodies, using theorieKoerper and theorieBit, and hands the list on to theorieSetzen. alleAusElementen builds one Zeitpunkte and one ErdeZuDenZeitpunkten, then loops over the bodies. Both bodies iterate over the pointers, and apart from alleAusTheorie handing the list on to theorieSetzen, they use nothing specific to KoerperZeiger. I can therefore widen the parameter to std::span<massekoerper* const>, which accepts any contiguous sequence of pointers. That is better than templating on the container, because the definitions stay out of the header. I add the span include to the header.

To keep existing calls compiling, I add inline overloads for const KoerperZeiger& that forward to the span versions. This also avoids any ambiguity at call sites. theorieSetzen still receives koerper, now as a span, so its signature probably needs the same widening and still needs a look. A test should check that calls through a KoerperZeiger and through a sub-span give the same positions, and that an empty span leaves everything untouched.